The test dialog service always cancels save-file dialogs and print dialogs. That means no test can drive a save-to-file path or a print path through the main window. The new main-window tests need both of these: a save dialog that answers with a chosen file name, and a printer dialog that can be accepted or declined on request.

The scripted dialog service already handles OpenFile well. A test sets OpenFileName, and an empty name means cancel. ExecModal hands the dialog to an optional Modal callback. SaveFile and Print, by contrast, just return false. So any handler that saves an image or prints the waterfall's toolbar output stops at the dialog, and the tests I'm writing for the main window in process can't reach the file or printer code behind it. I'll follow the OpenFile pattern rather than add callbacks, because it keeps the fake uniform and simple. SaveFileName will be empty by default, so SaveFile cancels, just as OpenFile does. When a name is set, it goes into request.FileName and SaveFile returns true.

Print only needs a yes or no, so I'll add a PrintAccepted flag. I'm defaulting it to true, which probably makes print tests pass through unless a test opts out. Existing tests that relied on Print returning false need a check, since that default flips. Tests should pin down both paths. A set save name should produce a file at that path. An empty name should leave nothing written. Declining the printer dialog should print nothing.